Merge fields in the subject and body are too strict and too fragile. A user who types {{citta}} or {{CITTÀ}} gets "unknown field", although the meaning is clear. There is also no way to give default text for a contact whose field is empty or blank. Mistyped names must still be refused. Separately, a field value that merely looks like an encoded word (=?charset?B/Q?...?=) can reach the Subject header as-is, so mail readers may decode it into something else. The subject a recipient sees must be exactly the merged text.

Today each "{{...}}" mark is checked by comparing its inner text exactly against NomiCampiUnione. Anything else throws ECampoSconosciuto, listing the available fields. So "{{citta}}" is rejected even though "Città" is a field. The existing test pins this down with the comment that names are exact. A mark can also only name a field. When a contact lacks a value, the merged text just has a hole, and the only help is the warning from AvvisoCampiVuoti.

I want a name to resolve in two steps. First I try an exact match. If that fails, I compare folded forms using the project's Piega. From the intent, I take it that this ignores case and accents, so the folds of "citta", "CITTÀ" and "cItTà" should equal the fold of "Città". The result is the canonical listed name, so values are looked up under one key. The canonical name also goes into the used-fields list. I deliberately do not trim spaces: "{{Città }}" stays unknown, as does "{{ Tipo }}". Loosening that would start accepting accidental text. I will also expose the lookup as CampoCanonico for callers that need the same resolution.

For fallbacks, the text after the first "|" is the default. Splitting at the first bar only means "{{Sito|sito: a|b}}" yields "sito: a|b". The default replaces the value when the value is missing or only whitespace, so "  " counts as empty. An empty fallback, as in "{{Ragione_Sociale|}}", means "leave it blank on purpose". The name before the bar is still validated, so "{{Nome|cliente}}" is refused. I route the validation through one scan, Esamina, that collects the used fields and, optionally, those used somewhere without a fallback. A field that always has a default probably should not show up in the empty-fields warning. The code that builds that warning still needs a look so it uses this second list.

The encoded-word problem sits in EncodeWords. It forces '=' to be encoded only when DecodeWords(text) differs from text, which means only when the text holds a word that our own decoder accepts. A value like "=?ISO-8859-1?B?non base64!?=" therefore goes through raw, and an unknown charset or a word broken by blanks would too. Other readers are more lenient than our decoder, so that test is wrong. I will replace it with a plain structural check: if "=?" occurs and "?=" follows it somewhere later, encode '='. This can encode a bit more than necessary, but that only costs a few bytes. It never changes what a reader sees.

The test should build each subject through TUnioneInvio, including case and accent aliases, fallbacks with missing, blank and present values, a bar inside a fallback, and names that must still be refused. For the accepted ones it checks Oggetto(0). It then applies the merge to a TIdMessage, serialises it with BytesSulFilo, extracts the Subject with folds undone, and asserts that no raw "=?" value appears in it. The decoded result must also equal the expected text, both through DecodeHeaderForReading and through Python's email package with the default policy, reading the message written to a temporary file. Python is an independent reader, which is the point of the check.

The existing unknown-name cases change too. "{{citta}}" is now valid, so I swap it for "{{Citt}}", which still folds to nothing known, and add "{{Nome|cliente}}".